In the movements/invoices list there is no way to print anything. The ribbon's print and preview commands for invoice, transport document (DDT), list and report do nothing there. The movement dialog shows "Stampa Fattura" and "Stampa D.D.T." boxes, but they are always disabled.

The list should offer these print commands to whatever printing part of the program is plugged in. A return has no invoice or DDT to print. When the user ticks a print box in the dialog and the movement is saved, that document should be printed, so a sale can be recorded and printed in one step.

Today CMovimentiView registers only its own commands: new, open, delete, find, the type filters and electronic invoicing. The print ids are nowhere in createCommands, so the ribbon's MovAnteprima/MovStampa actions have no handler. The dialog hard-disables m_invoiceBox and m_transportBox with a "not yet available" tooltip, and runEdit never asks it what the user chose. The printing part of the program needs a way in, and the list needs somewhere to keep the choice.

CKeyedListView is getting addPrintCommands, canPrint and updatePrintCommands, with a print handler set from outside. I'll register all eight movement print ids through addPrintCommands rather than wiring each one by hand. The anagrafiche and articoli views do the same, so this view follows the same pattern. updatePrintCommands by itself only enables on canPrint(), so right after calling it I refine the state here. The invoice and DDT commands are disabled while busy or when the first selected movement is a Reso, found through typeAt(rowOfKey(first)). The list and report commands only need a handler and not busy. With nothing selected the invoice and DDT commands stay enabled, and the handler tells the user there is nothing to print. I think that is clearer than a silently greyed command.

For print-after-save I add a printAfterSave callback, separate from the command handler, because it needs the movement key plus the choice (1 DDT, 2 invoice). runEdit calls setPrintAvailable(bool(printAfterSave)) on the dialog, so the boxes are enabled only when something can actually print. The tooltip goes away in the dialog. If the dialog is confirmed, runEdit stores dialog.printChoice() in m_printChoice. If it is cancelled, or the save fails, the choice is reset to 0 so a stale value can't leak into a later edit. The print itself has to wait until the list shows the saved movement. So printSaved runs after editFinished in both createMovement and editMovement. It takes the choice with std::exchange, so it always clears it and prints at most once.

Tests should check the following:
- With no print handler, all eight commands are disabled.
- With a handler, they are enabled.
- Selecting a return disables invoice and DDT but not list and report.
- A confirmed dialog with a print choice calls printAfterSave exactly once, with the new key and that choice.
- A cancelled dialog calls nothing, and neither does a failed save.
- Without printAfterSave, the dialog's boxes stay disabled.